A command-line draw whose settings make items very hard to find can run forever. The window at least advises stopping after a minute, but an unattended or scripted run has nothing but Ctrl+C. Users want to give a draw a time limit in seconds. When the limit passes, the draw should end the same way a stop does: nothing written, the window's long-run advice and stop message on stderr, and a distinct exit status so scripts can tell a timeout apart from a failure.

Today CommandLineEnvironment::pumpEvents starts doing work on every 256th call while drawing. It turns the elapsed time into 10 ms ticks and advances progressTick, printing any advice that a tick carries. A stopped run in load becomes exitInterrupted only when Ctrl+C was pressed, and exitFailed otherwise. I will carry a timeLimit in CommandLineOutput, where zero means none, into the environment. In pumpEvents, once elapsed reaches the limit, I set app_.run.stopRequested, which is the same flag the stop label sets. That means the engine's existing stop path handles the ending. I won't add a separate abort route. On that same call I print longRunAdvice with the limit's seconds, mark timedOut_, and return so the ticks don't print more advice. The timedOut_ guard makes sure this happens only once, even if pumping goes on while the stop unwinds.

The exit-status choice is needed in more than one place, so I'll move it into stoppedRunStatus. If the run was neither interrupted nor timed out, the result stays exitFailed with no message. Otherwise it prints stoppedMessage and returns exitInterrupted, or exitTimedOut for the time limit. Ctrl+C wins if both happened. load then calls it. Other callers, such as generate, probably need the same swap and should be checked. A test should run a closeness-0 draw with a 1-second limit in a forked child. It should expect exitTimedOut and the exact advice followed by the stop message on stderr, and also check that Ctrl+C on the unlimited run still gives exitInterrupted.